The Autocomplete and Autocorrect tabs in the Options dialog are still empty placeholder pages, and so is the Helps tab. Users cannot see, edit, save or delete their autocomplete key files or autocorrect word lists from inside the program. The config layer below these pages also gives too little back. Saving an autocomplete key only reports true or false, and a blank key is silently ignored. Deleting a key reports failure with no reason. Users should get real pages for these tabs, and a failed save or delete should tell them why.

Right now TAutoCompleteConfig builds the path to a key file by joining GetAutoCompleteLangDir(languageName) and the key. Each caller does this join on its own. UpdateAutoCompleteFileContents returns a bool: it returns false for a blank key, and otherwise it reduces the result of TSafeFile::Write to a bool. DeleteAutoCompleteKey returns true when the file is missing or QFile::remove succeeds. It throws away any error text. A page that wants to show "could not save X because Y" has nothing to show.

I want one accessor, GetAutoCompleteFilePath, so the page can name the file in messages and all the internal callers agree on the path. UpdateAutoCompleteFileContents will return the TSaveResult from TSafeFile::Write directly instead of turning it into a bool. For a blank key I still refuse and write nothing, but I return TSaveResult::CannotCreate with a translated "The key is blank" message, so the refusal can be reported like any other failure. That needs QCoreApplication for translate(). I could have the page check for a blank key itself, but keeping the check in the config means every caller gets the same answer. DeleteAutoCompleteKey gets an optional QString* reason, defaulting to nullptr, so existing callers keep working. It uses a QFile object so that errorString() is available after a failed remove(). A key that never existed still counts as deleted.

The header has to include base/SafeFile.h for TSaveResult, and its comments should describe the new contracts. TAutoCorrectConfig needs matching helpers: read words, save words, and delete a language along with its "Languages" key. TAutoCorrect::LoadLists can then read through the config instead of opening files itself. The options form constructs the new Autocomplete, Autocorrect and Helps pages, and it saves TAutoCorrectConfig after the autocorrect page stores.

Tests should check these cases. A blank or whitespace-only key returns CannotCreate and creates no file, and the check comes before the language directory is made. A normal save writes a UTF-16LE BOM followed by the text, and it reads back equal. Deleting a missing key returns true and leaves reason untouched. Deleting a file that cannot be removed returns false and fills reason.